Print plotting converts scaled double coordinates to int with a bare cast. A hostile template or layout can make a scale huge, infinite or NaN, and then that conversion is undefined. Page coordinates should instead stop at the edge of the int range, with NaN mapping to 0, so such files print predictably.

Today the plotter's WorldToPlot, RotatePoint and MapRect do static_cast<int> on products of doubles and scales, and the dashed-line rounding does it on sums of doubles. Out-of-range or NaN values there are undefined behaviour. The page mapping already avoids this with a local ToPageUnits helper in an anonymous namespace, which returns 0 for NaN and otherwise clamps to INT_MIN..INT_MAX before casting. Rather than copy that helper, I'll put one shared TruncateToIntSaturating next to the other saturating helpers in NumberParse, declare it in the header, and have both the page mapping and the plotter call it. That file then drops its own copy and its <climits> include.

Inside the helper I'll use explicit comparisons: NaN first, then v <= INT_MIN or v >= INT_MAX returns that bound. Both bounds convert to double exactly, so everything strictly between them casts safely and truncates toward zero. Tests should cover 1e308 giving INT_MAX, -HUGE_VAL giving INT_MIN, NaN giving 0, -2.7 giving -2, and 2147483646.9 giving 2147483646.